Robust reachability queries, E<>* and A[]*, are currently refused with "$Checker_is_not_available_yet". These are the queries asking whether a state is reachable once clocks may drift slightly. Models whose safety depends on exact clock equalities cannot be checked for robustness at all. The model checker should accept these queries and run them like the other depth-first checks, bit-state hashing included. It should return a verdict, and a trace when one exists. When only drift reaches the goal and no exact run does, the verdict should still be reported, without failing for lack of a trace.

Right now `isAvailable` admits AG, EF, EG, AF, leads-to, sup, inf and the probability types, so PT_AG_ROBUST and PT_EF_ROBUST fall through to the "$Checker_is_not_available_yet" exception in `refuseUnsupported`. Nothing in `compileProperty` or `runChecker` knows the two types either. The checker for them is a depth-first search with its own stack. So the job here is to wire it into the model checker the same way liveness and leads-to are wired, not to write the search itself.

On availability, the robust types behave like the depth-first checkers. Bit-state hashing exists only as a passed list of those searches, so I fold `robust` into both `liveness` and `bitStateAvailable`. Folding it into `liveness` also means the existing refusals keyed on that flag apply, probably for priorities and guarded broadcast receivers, for which the depth-first searches have no transition stage yet. I update the comment to say "depth-first checkers" rather than "liveness". For compilation, A[]* is E<>* of the negation. So PT_AG_ROBUST sits next to PT_AG and PT_AF and gets the negated expression, and PT_EF_ROBUST sits next to PT_EF and PT_EG and gets it as is. The checker then only ever searches for a goal.

The main structural question is `runDepthFirst`. Today it builds its own `TraceStopSink`, is fixed to `CompoundFilter<Successor, IndexPair>`, and returns a CheckResult taken from that sink. The robust checker does not end in a lasso or an end pair. It stops at a goal state, which is what `StopSink` (constructed with `infimumCost`) exposes through `getState()`. I could copy the whole settings, prepare, initial state and unprepare sequence into a new function, but then its error handling would drift apart from the liveness copy. Instead I make `runDepthFirst` a template over the output type that takes the sink from the caller and returns nothing. A thin `runLiveness` keeps the `TraceStopSink` and the result extraction for `checkLiveness` and `checkLeadsTo`. Behaviour there should not change: the same sink is created, and `running` is set and cleared as before. `checkRobust` builds the checker through `RobustReachabilityChecker::newInstance`, runs it into a `StopSink`, and reports found with `first = held->traceIndex` when a state is held. Otherwise it returns a default result.

One edge case matters downstream. Because drift can reach a goal that no exact run reaches, rebuilding the trace from the initial state with exact zones (`getSymbolicTrace`) may return null. For other queries the server treats that as `$Cannot_generate_trace`. For the robust types it instead writes "-1 0" and returns, so the verdict stands without a trace. The header needs the `checkRobust` declaration alongside `checkLiveness` and `checkLeadsTo`. The include for the robust checker goes at the top of this file.

I also need to confirm that `StopSink` releases its held state properly after the run, so states are not returned to the pool twice. The robust checker shares stack code with the liveness stack, which is being reshaped at the same time, so double recycling is a real risk.

Tests should pin down verdicts on a model where a loop keeps x == y exactly, so the exit to G is never enabled without drift. E<>* should find G there and A[]* should be violated, while plain E<> stays false. A committed-location variant, where no time passes in the loop, should not be reachable even robustly. These should run under each representation, including bit-state. After every query the state pool should hold no duplicates. The server path should emit "-1 0" rather than an error when a robust goal has no exact trace.